A scan in the Linux workspace still costs time in proportion to every process it knows, even when the task counters barely moved. Each scan walks the whole process table to find exe links that are due, rebuilds the application map whenever anything changed, and, when probing, walks the whole table again to reach the few processes in bundles. A process that quits without being an application also goes unnoticed: its exe link keeps being read on schedule until the last recheck. I want a scan to touch only what it actually looks at, and a process found gone to be forgotten at once.

Today `scan()` iterates `processes_` on every call to find entries whose `nextRead` has come. When `changed` is set, it clears `applications_` and refills it from every process. When `bundlesMayBeGone` is set, it rebuilds the set of live bundles the same way. `probe()` has its own loop over all of `processes_`, which skips everything without a `bundle`. Bookkeeping runs through two lambdas, `forget` and `fresh`, which are passed into `merge` and `probe`. So even a scan that finds nothing new pays for the whole table. There is also a leak in behaviour. A process with no application is only dropped by a listing. If it exits between listings, `read` keeps asking for its exe link at 1, 2, 4, … seconds after first sight, each time finding nothing, until `lastRecheckAfter`.

I plan to keep two indexes beside `processes_` so a scan reaches only what it needs. The first is a min-heap `due_` of (time, pid, entry), so only due reads are popped. The second is `inBundles_`, keyed by pid and holding the entry and the bundle, which the probe and the bundle retention use. `applications_` becomes incremental: `read` inserts or erases its own pid when the application differs from the one before, and a forgotten process erases its own pid. For this to hold, every change to `processes_` has to go through a small set of members. `add` pushes the first due read, `renew` forgets and then re-adds at the same pid with a new entry, and `drop` forgets and erases. `forget` clears the process from `applications_` and `inBundles_`, leaving `due_` alone, and sets `changed_` and `bundlesMayBeGone_`. Those two become members because the helpers and `read` all feed them. The alternative the code invites, keeping the full walk and just dropping on a failed read, would fix the leak but keep the cost.

I will not delete stale heap entries. Instead I skip them when popped: if the pid is unknown, the entry differs (renewed), or `nextRead` no longer equals `at` (re-read since). This is cheap because `read` pushes a new entry whenever it sets `nextRead`. When `read` reports that the exe link could not be read, I probe the pid. If it is gone, it is dropped. If its entry differs, the pid was reused and is renewed. Otherwise it stays, for example a kernel thread or another user's process, and its scheduled rechecks continue. Dropping such a process outright would only make the next listing add it back fresh and read it again.

There are iterator hazards. In `merge`, `renew` erases the node, so I take `std::next(known)` first. In the probe's bundle loop, `drop` and `renew` erase from `inBundles_`, so I copy the pid and entry and advance before acting. In `probe`'s `look`, a new pid is added with `processes_.end()` as hint, since new pids are mostly the highest.

`read` now returns whether the exe link was read. It must compare the bundle before and after: it updates `inBundles_` with the current entry, and it sets `bundlesMayBeGone_` only when a bundle was lost or replaced, as before. Retention then builds its set from `inBundles_` alone.

A test should pin the counts. Start one process with an exe link and one without, exit the first, then scan once a second through `lastRecheckAfter`. The gone process should cost one exe read and then be dropped. The one without a link should be read at 1, 2, 4, … 64 s, which is seven reads. The fake source needs an empty executable to report no link.